When a listing reuses an earlier reading, every folder still gets opened, even when that reading already holds it unchanged. Deep trees of unchanged folders therefore cost a handle and an open each, which is slow and uses up handle budgets. Unchanged folders should come straight from the earlier reading. Folders with nothing below them should need no handle at all. The results must match those of a fresh read.

Today both the reader pool and the walk call OpenFolder (or OpenAt) for every subfolder before ReadEntries. Reuse of `contents.earlier` probably happens only after a real handle exists. So I will look the folder up by name with fstatat and AT_SYMLINK_NOFOLLOW, then take its entries from the earlier reading within the byte limit, with no open. A folder without subfolders needs no handle, since nothing below it is looked up; Register then should not count it in `open_`. One with subfolders gets an O_PATH handle via openat with O_NOFOLLOW, and I check that it is the same dev and inode with the same mtime and ctime, so it is unchanged since the stat.

The catch is links. AppendEntry calls LinksToFolder on `contents.fd`, which has no handle yet. I will skip that check without a handle and mark `linksUnresolved`. Then I look up the handle anyway and take the entries again, so links to folders still become kNotEntered subfolders. I note `readAt` before the stat. Asked-for details or a missing earlier reading fall back at once, before anything is taken; a too-large block or a mismatch drop what was taken and fall back to the normal open-and-read path. Tests should cover these cases:
- an unchanged leaf is taken with no handle;
- a parent gets an O_PATH handle;
- a link to a folder is still classified as one;
- a folder swapped between the stat and the handle falls back;
- the limit is respected.